Several test files each keep their own private copy of the same small helpers. One checks whether a path exists (a link counts, dangling or not), one reads a path's permission bits, and one sets the umask for a scope. The copies drift and clutter the tests. They should live once, in the shared test helpers, and every test should use that one version.

Right now at least three test files each define `exists` and `perms` in an anonymous namespace. Two of them also define a `ScopedUmask` struct. The bodies are identical in every copy: `exists` is true when `lstat` succeeds, and `perms` runs `lstat`, fails the test via `EXPECT_EQ` if it cannot, and masks `st_mode` with 07777. The umask struct saves the mask that `::umask` returns and puts it back in its destructor. I'll declare all three in the shared helpers header under `glimwade::test` and add `sys/types.h` there for `mode_t`. The definitions go in the helpers source, which then needs `sys/stat.h` and gtest because `perms` uses `EXPECT_EQ`.

I'll make `ScopedUmask` a class with copying deleted. A copy would restore the mask twice, and I'll make the saved mask a private member. Each test file replaces its copies with using-declarations, so the call sites stay unchanged. The `inode` helper stays local because only one file uses it.

Behaviour must not change: links are still not followed, and a failed look still counts as a test failure. The existing permission and umask tests are the check. They should pass exactly as before.